The widget pointer members of the info dialog (Edit1, Edit2, Memo1, Button1, Button2), like those of the other forms, have no initial value. Until the constructor assigns them they hold garbage. Any early read, or a test that inspects them, then hits undefined behaviour. They should start out null so their state is always defined.

TInfoForm declares its controls as bare raw pointers: two line edits for project name and author, a plain text edit for the comment, and OK and Cancel buttons. Nothing initializes them at declaration, so they are indeterminate until the constructor creates the widgets. If construction order changes, or if a helper or test touches a member before it is assigned, the code dereferences garbage instead of a detectable null. Static analysers also flag uninitialized members. The same pattern is being cleaned up across the input and settings forms, so this one should match.

I'm using default member initializers set to nullptr rather than a constructor init list. This keeps each pointer's default next to its comment and stays correct if more constructors are added. Behaviour after construction doesn't change, because the constructor probably still assigns every member. I should check that it does. A test could construct the form and assert that every pointer is non-null.